When an armoured or binary kifu file has been altered and holds bytes its format never contains, the reader has no way to report it. The user gets no warning that the record may be cut short or differ from what was written. The reader should flag such damage and name where it sits, by character or by move, since these files have no lines. The program should exit as incomplete.

Today a ReadReport counts its place only in lines, and a problem is either a plain fault, a dropped tail (movesDropped) or a skipped line (lineSkipped). Stopped() looks at just those two. Armoured and binary readers that hit foreign bytes have nothing fitting to record. Pretending the spot is a line would print a misleading "file:N". So I give the report a kind of place, Line, Character or Move, plus a damaged flag and a DamagedBytes problem with its own text. A Damage call goes through Set and then sets the place and the damaged flag itself, so it replaces the whole report the way Set does. Set must reset place to Line and damaged to false, or a later ordinary problem would inherit a stale character count.

Stopped() has to count damage, so the outcome status treats it as incomplete. The outcome code handles damage before skipped lines, because damage explains more, and it words the place by kind. A move record prints the file alone, since the reason names the move. The armoured and binary readers still need to call Damage. Tests should check that Set after Damage clears both fields, and check the "character N" message and the incomplete exit status.